When the watcher is set to watch drives, fixed drives become roots. A removable or optical medium mounted somewhere below one of those roots still gets watched, because its folders look like part of the fixed drive that contains them. Media should be left alone: they come and go with their mounts, so watching them is wasted work and gives misleading reports. Folders elsewhere under the root should still be watched as before.

Right now WatchDrives goes through the volume table and calls AddWatch only for Fixed, Remote and RamDisk drives. Every other drive is skipped, and nothing records that it was seen. OwnerOf picks the longest root that contains a directory. So a folder on a CD mounted below "/" is owned by "/" and gets watched like any other folder. I don't want to make media roots and then drop them, because that would change what Roots() reports. Instead I'll keep a list of the mount points of unwatched drives. OwnerOf will return nullptr when a directory lies within one of those mount points and the mount point is longer than the best root. That way a watched root nested inside a medium still takes precedence. StopAll has to clear the list, and WatchDrives has to call Reroute afterward so that directories already expanded are moved off the medium.

The test builds a fake mountinfo with an ext4 root and an iso9660 medium mounted under the temporary directory. Both must be classified in the expected way, which is probably decided by the sysfs and label sources, and I still need to check that. The test asserts that Roots() is just "/", that a folder beside the medium ends up watched, and that a folder on the medium does not. Waiting on the other folder first makes the negative check meaningful.